SMB scans lose folders today when the server drops a connection. Idle timeouts, server restarts and the end of the server-side process all cause this. The next request fails with something like a connection reset or broken pipe, and that folder is recorded as failed even though retrying would work. Requests should survive a dropped connection: reconnect and send them again a couple of times before giving up. Separately, helper processes that list folders on the program's behalf need a way to get credentials from the program that started them. They should not fall back to the keyring or a prompt.

Right now every libsmbclient call takes a single TCall, checks the context, clears errno and reports whatever failure comes back. Nothing tells "the server closed our socket" apart from a real error. So ECONNRESET, ECONNABORTED, EPIPE and ENOTCONN end up in NoteFailure and can push a path into the given-up set. Bumping the generation already makes cached connections be dropped before the next call, because SetTimeout does it. I want that as a named operation, ForgetConnections, so a retry can force a fresh connection.

I'll add a Request wrapper that takes the call as a callback. It makes up to three attempts. Before each retry it forgets connections and waits `attempt - 2` seconds, which means the second attempt goes out at once and the third after a one-second pause. It only retries when errno is one of the four connection-lost codes. If the callback fails without setting errno, the wrapper sets EIO so callers always see a cause. A missing context returns false immediately, with no retry.

Callers such as Opendir and Stat have to move into the callback. They should read errno afterwards rather than the stored error. The callback must not hold the TCall past its return, because each attempt builds a new one.

For the helper processes, CredentialsFor first consults a credentials source set through SetCredentialsSource. It copies that source under FLock and then calls it outside the lock. This avoids calling user code while holding the mutex.

Tests should check these points:
- A reset connection is retried and succeeds.
- A non-connection errno fails after a single attempt.
- A persistent reset stops after three attempts.
- When a source is set, it overrides remembered and keyring credentials.